Computing the Log-Mel features for a clip uses only two-wide double vectors for the FFT and scalar loops for windowing and the mel sums, even on machines with AVX2. The front end should use the wider vectors when the processor has them and fall back to an SSE2 build otherwise. The features must stay bit-for-bit the same on both paths, including clips with infinite or NaN samples. It matters because this runs for every clip and should not leave modern hardware idle. Any other public behaviour must not change.

Today computeFeatures builds a 32000-sample aligned copy with alignClip and runs a FrameGroup over six frames at a time, since 198 is 33 groups of six. loadFrames multiplies each frame by the window in float, widens every value to double and scatters it straight into its bit-reversed slot in re_. The butterflies then run through LaneVector, which picks a pair of doubles because six is even. The mel sums are a scalar loop per lane. A finiteness check on the windowed values runs only when some window coefficient exceeds 1 in magnitude.

The lane count is what blocks wider vectors. A four-double AVX2 vector does not divide six, so I am moving to four lanes. The FFT helpers take a separate Width, 4 under an AVX2 kernel and 2 under SSE2, and activeInstructionSet picks the build at run time. The cost is that 198 is not a multiple of four. Instead of a special short last group, I round up to 200 frames and size the aligned buffer as (kGroupedFrames - 1) * kHop + kWindow, so the last group's two extra frames read zeros past the clip. logMelValues writes only the real lanes, so those frames are dropped. That means aligning into a caller-sized buffer, so the alignment code gets alignInto, which fills exactly 32000 samples, and alignClip is rebuilt on it.

Windowing becomes vectorized. For each block of four points I multiply four frames by the same four window values, then transpose the 4x4 block with shuffles into windowed_ laid out [point][lane]. The FFT entry points take that float array and do the widening and bit-reversal themselves, which needs the bit-reversal table to live in the FFT header. Points 400 to 511 of windowed_ are zeroed once in the constructor and never written again. The power and mel accumulation become four-float vectors. Each lane still sees the same float multiply and the same add order over k, so the sums should match exactly.

For finiteness I want one branch-free test in the vector loop, so I drop the windowWithinUnit_ shortcut and always check. v - v is zero for finite v and NaN for infinities and NaN, so comparing it with zero flags every non-finite product. This costs a subtract and compare per vector, but it makes the result independent of the window's magnitude.

There is an edge case at the end of the clip. The padding lanes of the last group also cover real samples near the end. A non-finite sample there can send the whole group down the general path, and can widen the band support to all bins. The general butterflies should give the same results on finite lanes, and zero-weight bins add exact zeros to finite sums. Old six-lane groups mixed finite and non-finite frames the same way, so I think this holds, but it needs checking. The non-finite branch now also zeroes the imaginary parts through a bit-reversed load instead of a fill. Elsewhere, fft512 gains an explicit width of one, and the convolution code gets the same Floats templating with Planes slack for eight-float vectors.

Tests should compare the tensor from both instruction-set paths against reference features for ordinary clips and clips of varied shift. They should include an infinite or NaN sample in the middle and in the last 400 samples, so the padded group takes the general path. They should also check that alignClip's output is unchanged.